The wine tests run jqjob.exe only without a terminal, so nothing checks the result window it shows on wine's console. That window should be tested too. The wine runner needs a way to hand a terminal-based job a plain quoted command for running the Windows program under wine.

Today WineRunner::command_line builds the only shell form of a wine invocation. It is a cd into the folder, then exec, then each word from command(argv) shell-quoted. That suits TmuxSession, which wants the program to become the shell. JobInTerminal already runs its command in the job's folder, though. It needs just the quoted command itself, with no cd and no exec. I could add a flag to command_line, but a separate shell_command that only joins the quoted words is simpler. command_line can then be written as the cd prefix plus "exec " plus shell_command, so the quoting lives in one place and its output stays the same. Joining without a leading space matters here, or exec would get a double space.

The new test runs jqjob.exe through JobInTerminal with wine_.shell_command({"jqjob.exe"}). It should check that the result window shows the count, allowing for wine drawing it in pieces. It should also check that the job exits 0 with no error output after the window's five seconds, and that the table ends as expected.